Updating a tag from the tag dialog damages data the user never edited. With an ID3v1 tag whose genre byte is outside the genre table, the combo box shows no selection, and any update then overwrites the byte with 255. With an ID3v2 tag, an update where no genre is picked writes an empty genre, and a rewrite throws away every frame the dialog does not edit, such as cover pictures and user text. An update should change only what the user changed. The stored genre stays unless a new one is picked, and other frames stay in the file.

Today the dialog treats "no selection in the genre combo" as "no genre". For ID3v1 that becomes byte 255 on update, even when the file held 200. For ID3v2 it becomes an empty TCON. When the combo has no selection, the dialog should write the genre as the file stored it: the raw v1 byte, or the TCON text from before ResolveGenre. ReadId3v2 has to hand that raw text back. An optional out-parameter for the stored TCON fits here, since existing callers can ignore it. A picked genre still wins. For v2 that is the number in brackets followed by the name, for example "(123)A capella". For v1 it is the item's value.

The writer side also has to change. WriteId3v2 currently builds the twelve frames it knows and drops every other frame. I'll read the old tag's bytes and carry every frame that is not one of the twelve, in its original order, after the twelve and before the padding. Frames go out as 2.3, so 2.4 frames need their synchsafe sizes converted. Frames that can't be parsed or given a 2.3 form are dropped rather than guessed at. The old padding still goes. There is an extra bound to check: a tag whose size reaches past the audio that sits before an ID3v1 tag must be refused, otherwise a rewrite would cut into that tag.

I could instead patch each write path in the dialog separately. Doing the carrying in WriteId3v2 means every caller keeps foreign frames. The dialog change then reduces to passing the stored genre through when nothing is picked.

In this dialog test I'll pin down the user-visible behaviour. An out-of-table v1 byte survives an unrelated edit, and picking item 0 then writes that item's value. For v2, an artist edit leaves TCON as "(17)", and picking a genre writes "(123)A capella". I'll also change the test to read the file back through the existing File() helper plus ReadFrameText, so it stops opening the file by hand. The unit tests should check that carried frames sit behind the twelve. The mutagen interop test should check that APIC and TXXX come through a title rewrite unchanged.